Loading a large library at start-up is slow. The checksum-keyed containers grow one insert at a time, so they rehash their 2 KB checksum keys repeatedly, and lookups compare full checksums even when both sides are the same shared buffer. Loading should be faster without changing what gets loaded.

Right now Library keeps entriesByChecksum_ and checksumPool_ as unordered containers keyed by QByteArray checksums of about 2 KB, using ChecksumHash and the default equality. During a load they start empty and grow record by record, and each rehash on the way walks those big keys again. Also, a file and its video share one interned checksum buffer. The default operator== still compares the bytes, so a hit on the pool or the map costs a full 2 KB comparison. I'll add a ChecksumEqual functor that returns true at once when the data pointer and size match, and otherwise falls back to a == b. Its result stays the same as plain equality.

I'll also add Reserve(files, entries) so the loader can size the vectors, filesByName_ and both hash containers in advance. The loader takes counts from max(ID) because a count would read the whole table. That number is only an upper bound, and when the query fails I simply skip reserving. Because the set's type now has a third template argument, ReleaseChecksumPool has to swap with decltype(checksumPool_) so the types match. A test should check that lookups by a separate copy of a checksum still find their records, and that loading after Reserve gives the same library as before.